The tooltips on the Open and Save buttons in the main window show a stray space at the start of each line after the first. The hint texts break lines with a line feed followed by a carriage return, and Qt renders that carriage return visibly. The tips should show clean line breaks, the way message boxes already do.

Right now FormCreate sets the tooltips of OpenImage and SaveImageAs straight from literals that use "\n\r" between lines. Qt tips treat the line feed as a break and then show the carriage return as a space, so the tips look indented. The Qt prompts code already solves the same problem for message boxes with a small ForDisplay helper, which replaces "\n\r" with "\n". That helper is private to an anonymous namespace. I don't want to rewrite the literals to plain "\n", because the rest of our texts keep the "\n\r" convention. A second local replace would also drift from the prompts one. So I'll move ForDisplay out of the anonymous namespace, declare it in QtPrompts.h with the comment explaining why, and have FormCreate include that header and wrap both tooltip strings.

SaveOptions and CircleButton have single-line tips and stay as they are. Other widgets that build multi-line text from our strings probably deserve a look later. The existing HintsOfTheOpenAndSaveButtons test expects "\n\r" in both tips. It has to change so that it pins down plain "\n" breaks, with the exact same wording otherwise.